Text typed through an input method (IME) into the form's edit controls doesn't go through the same key filters and masks as ordinary typing. Composed text should reach the field only as regular characters, so filters and masks apply to it consistently.

Inside FormWindow::OnControlMessage, the edit control's messages are routed to the core. WM_CLEAR goes to core_->EditKey with EditCommand::Delete, and WM_UNDO/EM_UNDO are swallowed because the only undo is Escape's. Nothing here handles the IME messages (WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION, WM_IME_ENDCOMPOSITION, WM_IME_CHAR). They probably fall through to the control's own procedure, which may insert the finished string directly and skip the WM_CHAR path where the filters and masks run.

For edit controls I will send these four messages to DefWindowProcA. The system's default handling turns the composition result into WM_CHAR messages, and those come back through the existing WM_CHAR handling. I could handle the composition string myself instead, but that would duplicate the character path. Non-edit controls keep the current behaviour through the break. A test should compose text containing a character the mask rejects and check that it is filtered just like typed input. It should also check that multibyte results from DefWindowProcA arrive correctly, since this path uses the ANSI procedure.